When the keltrove tool pours out log lines without end, or writes one enormous line, the main window's log pane grows with no limit. So does the queue of lines still waiting to be shown. Memory climbs and the pane slows down the longer a run goes on. The pane and the waiting lines should both be bounded, in lines and in characters. When older lines have to go, the pane should say so once, at the top, and name the log file that keeps every line when there is one. Separately, reading a public key with no target selected should stop before asking where to save.

Today `appendLog` pushes every message onto a `std::deque<QString>`. `flushLog` then takes up to `m_linesPerSlice` lines per event-loop turn, groups them into colour runs and hands them to the text edit. Nothing ever discards anything. If the producer is faster than the slicing, the deque grows without bound, and the document grows with it. The slice timing keeps the UI responsive, but it does nothing about total size.

I want a bounded backlog type that replaces the deque and shares one set of bounds with the pane. `setLogBounds` pushes the same bounds to both. The backlog drops its oldest entries itself and counts how many it dropped. At the start of `flushLog`, `takeDropped()` tells me whether lines were lost before they reached the pane, and if so I call `announceOlderLinesLeft()`. The pane trims itself in `dropOldestLines` after each append. That runs as a separate edit, because one edit spanning the whole document would make Qt lay out every line again. It trims down to fifteen sixteenths of the bounds, so lines leave in batches rather than one at a time. The announcement is inserted as the first block and kept there. A flag makes sure it appears only once, and `clearLog` resets that flag, so the shortcut and the context-menu Clear now go through `clearLog` instead of `QTextEdit::clear`. Bounding only the pane would still let the queue grow, and bounding only the queue would still let the document grow, so both need it.

There are edge cases. A single line bigger than the character bound must not loop forever: the trimming loop stops at the last block. Dropping in the backlog must keep the order of the lines that remain. `takeFirst`, `isEmpty`, `size` and `append` have to behave the way the deque did. Messages are now appended by copy, which is cheap for `QString`.

The test tool gains `ENDLESS`, `LONG_LINE` and `WAIT_FOR`, probably so tests can pin this down. Under endless output, memory and block count should stay below the bounds. The notice should appear exactly once, and appear again after a clear. The newest lines should survive in order. Separately, `execReadPublicKey` now calls `checkTarget()` first, so no save dialog opens without a target.